The desktop services' work-area lookup sends two separate round trips to the X server, one for _NET_WORKAREA and one for _NET_CURRENT_DESKTOP. It is also re-read every time it is asked for, even inside a scope where the other window-manager state (active client, pointer, client list) is cached. The work area should follow the same scoped caching and use pipelined requests, so screen queries stay consistent and cheap.

Right now X11DesktopServices::workArea calls windowManagerRunning on windows_. It then does a blocking getProperty for _NET_WORKAREA and, only after that succeeds, another blocking getProperty for _NET_CURRENT_DESKTOP. screens() calls it each time, and nothing caches the result. X11Windows already has a scope snapshot with optional-of-optional slots, such as activeClient, that hold "already read, possibly nothing". The work area belongs there too. So I'm moving the logic into X11Windows as workArea plus readWorkArea, and adding a snapshot_.workArea slot of type optional<optional<Rect>>. That way a nullopt result is cached as well. As with the other snapshot values, I only store the value when the connection isn't broken, so a failed read isn't kept for the rest of the scope.

In readWorkArea I send both property requests first and then take both replies. This costs one round trip instead of two. It also means the desktop reply is always consumed, even when the area turns out invalid, so no cookie is left pending. The rest stays as it was. A list shorter than 4 words gives nullopt. An out-of-range desktop index falls back to desktop 0. x and y are cast through int32 to keep negative offsets. screens() should now call windows_.workArea().

Tests should pin down a few things:
- Negative x and y come back negative.
- A desktop index past the list falls back to desktop 0.
- No window manager gives nullopt.
- Inside a scope, a second call doesn't re-query the server.